The server can only reach an MQTT broker over plain TCP. Many Home Assistant installations run their broker with TLS only, so the panel bridge cannot be used there. I want `mqtts://` broker URLs to work, with the broker's certificate checked against a CA file the user gives with `--mqtt-ca`. A broker whose certificate comes from another CA must be refused, and the console should say so while the usual reconnect attempts continue. Without that check, TLS would prove nothing about which broker the panel is talking to.

The end-to-end tests start a real mosquitto through the `Broker` helper. It writes a password file, an ACL and a config into a temp directory, and it listens on a free loopback port. `url()` always returns `mqtt://127.0.0.1:port`. The helpers that act like Home Assistant (`publish`, `retained`, `waitRetained`) shell out to the mosquitto clients through `client()`, which passes only host, port, user and password. Nothing here can stand up a TLS listener, so mqtts support in the server would go untested.

I want `Broker` to take an optional `tls` flag, defaulting to false so the existing tests stay as they are. When it is set, the broker needs a server certificate signed by a CA that the test controls. I could check fixed certificates into the tree. But they expire, and the negative case needs a second broker whose CA differs from the first. Generating a fresh CA and server certificate per instance with openssl, inside that instance's temp directory, gives both for free. The certificate needs a subjectAltName of IP 127.0.0.1, because the URL uses the IP and a CN of localhost alone would probably not match. The two-day validity is plenty for a test run. The cafile, certfile and keyfile lines get appended to the config after the listener line. I expect mosquitto to apply them to that listener, but that is worth confirming when it first runs.

A few edge cases follow from this. If openssl is missing, the test skips rather than fails. I ignore the return value of `std::system`. If generation fails, the broker should then fail to start, and `ASSERT_TRUE(secure.start())` catches that. The helper clients must also trust the new CA, so `client()` adds `--cafile` when `tls_` is set. Otherwise the test's own publishes would be refused. `caFile()` exposes the path so the server can be pointed at it. That is why `dir_` and `tls_` become members.

The server side is the real work and lives elsewhere. It needs to accept the mqtts scheme, take `--mqtt-ca`, and verify the peer against it. On failure it should keep reporting through the existing "not reachable … trying again, 1 s doubling to 30 s" path. The bracketed reason "A TLS error occurred" is probably the MQTT library's error string. I need to check that it is what surfaces and make sure the message passes it through verbatim.

The new test pins two things. First, with the right CA, the server logs "MQTT: connected to mqtts://… as kivonet/tls". It also emits its initial frames on the pty, and a publish to `kivonet/tls/output/1/input/set` with "4" produces the matching frame. That proves data actually flows over TLS, not just that a handshake happened. Second, a server given the first CA but pointed at the second broker must log the not-reachable line with the TLS reason and the retry schedule. That shows verification is really enforced rather than skipped.

For the second run I reset the first server. It gets its own pty, config blob and state file, so the two runs don't interfere, and the `port` variable is reused. The state file for the first run fixes the id, matching the other tests. The user and password file are the same ones the plain tests use.